This source file, and some others, do not match the project's current formatting style. Running the formatter over them rewrites several lines: trailing comments on the constants are no longer aligned, and a few long expressions are wrapped differently. That leaves unrelated whitespace noise in every later change that touches these files and makes real edits harder to review. Bring the file into line with the formatter's output so it becomes a no-op here. Behaviour, values and comments stay exactly as they are.

The file defines a row of constants for the note detector: kBands, kEnvelopeStep, kNoteOnDb and kNoteOffDb, each with a trailing comment, followed by kShortestGap and others without one. The comments are spaced by hand and do not line up in one column, so the formatter wants to realign them. Two expressions also break in places it would not choose. One is the three-tap smoothing in bandSpectrum, which ends in a division by 4. The other is the Hann-window assignment to x[i] in powerSpectra, which is probably over the line limit. The only cause is drift between the hand-written layout and the formatter's rules. Nothing is wrong in the logic.

I am applying exactly what the formatter produces and not hand-tuning a layout I like better. A hand layout would drift again on the next run. It puts the trailing comments for kBands through kNoteOffDb in one column, leaves the "/" at the end of the line and moves the 4 onto its own line aligned under the open parenthesis, and wraps the x[i] assignment after the equals sign. That first break reads a little oddly. I could bracket the expression to keep it on one line, but that means fighting the tool and adding code for a cosmetic reason, so I accept the tool's output. Tokens and operator order stay the same, so the arithmetic is unchanged.

The companion file that draws the spectrogram sheet has the same drift in its constants, loops and drawText calls, and it gets the same treatment. Other files may need it too, and I should run the formatter over the whole tree rather than only these two. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again afterwards should change nothing.